The GDI and text test suites have grown into many small tests that each set up their own canvas and painter, and several overlap. The GDI suite also has its own font-dependent text test that needs a particular installed face, although the dedicated text tests already compare vbDrawText pixel by pixel against Qt. I want the GDI tests cut down to fewer, denser tests that still pin the same rectangle behaviour: outlining and filling, the empty stock pen and the hollow stock brush. The text check should live only in the text tests, so the suite stays quick and has one source of truth.

The rectangle behaviour is spread over three tests in ClsKtGdiTest. The first draws with a real pen and checks the half-open outline and the fill. The second uses ClsKtGdi::StockNullPen and checks that vbRectangle fills without an outline, leaves the painter's red pen and blue brush as they were, fills 9 × 9 green pixels and leaves pixel (9, 0) white. The third uses ClsKtGdi::StockHollowBrush over Rect{2, 2, 22, 22} and expects a dotted magenta frame, more than 20 pixels and fewer than 4 × 20, with the centre left white. Each builds its own Canvas and QPainter. TextIsDrawnInsideItsRectangleWithThePainterPenAsColour asks for IPAGothic at 11 px and only checks that some ink lands inside the box and none outside.

I want one rectangle test that covers all three cases. The stock pen and brush cases can share a single fresh canvas and painter. I reassign image to a new Canvas after the first block, draw the null-pen fill, check that the pen and brush colours survive, and then draw the hollow brush with the same painter before p.end(). That last step is a small bonus: the hollow-brush draw runs on a painter whose own pen and brush were just checked to be untouched.

Sharing the canvas means the two drawings must not overlap. Otherwise the green count of 9 × 9 or the white pixel at (9, 0) could be spoiled by magenta dots. So I move the hollow frame to Rect{12, 12, 32, 32}, which stays clear of the 0..10 fill and still fits inside the 40 × 40 canvas. Its interior check moves with it from (12, 12) to (22, 22). The magenta bounds stay the same, because the frame has the same 20-pixel sides and so the dotted count should not change. I also make sure every count is taken after p.end(), so the image is fully flushed.

I am dropping the text test here rather than merging it. It depends on one installed font, and it only proves loosely that ink lands in the box. The text test file already compares vbDrawText against Qt's own rendering across many flags, texts, boxes and fonts, so clipping and colour are pinned more strongly there. That file is being consolidated the same way: the plain, noprefix and "other text" comparisons merge into one test that uses Fonts().front() instead of a hard-coded IPAGothic. The PlainTextFace tests are also dropping their exhaustive width-by-width elision loop and now defer measuring and cutting to that pixel comparison. With the text test gone, the QGuiApplication include here probably has no remaining use, so I remove it. I still need to confirm the test main or fixture creates the application object wherever a font is touched.

Renaming matters too. The merged test now says it covers stock pens and brushes, so a failure message still points at the right behaviour even though the cases share a body. Each case keeps a short comment so a reader can tell which assertions belong to which case.

The merged test must still pin down six things: the exact half-open outline counts with a real pen, the fill colour inside it, and that the null pen leaves no outline and does not change the painter's pen or brush. For the hollow brush it must show a frame that is dotted rather than solid, and an interior that stays unpainted.